The device-classification case in the section parser crams the keyword check, line joining and class reading into one comma-operator expression, which is hard to read and extend. It should follow the same shape as the other per-line readers, with unchanged parsing behaviour.

Right now the kDeviceClassification case returns the value of a single expression. A line that does not start with the "Class" keyword is accepted as true. Otherwise the result depends on Join(line), and when that succeeds, ReadClasses is called through `(ReadClasses(line), true)`. It works, but the comma trick hides control flow, and ReadClasses takes a const reference while Join needs the line mutable. The other cases delegate to bool-returning readers such as ReadParamLine and ReadAssemblyLine, so I am folding the keyword check and the Join into the class reader itself. It takes a non-const reference and returns bool, and the case becomes a plain call.

The behaviour must not move. Non-Class lines still return true, a failed Join still returns false, and the number is still EntryNumber masked to 0xFFFF. Empty items are skipped, and classSequence_ increments once per stored item. A test should pin these down, including a multi-item Class line with empty fields and an unrelated line inside the section.